Typing a value like 1.5E3 or 1.602176634E-19 into a scaled decimal or numeric field is rejected today as not a number. The database engine accepts the same text when it casts a string to that type, so the field should accept it too and store what the engine would. The exponent should move the decimal point exactly, with a single rounding to the column's scale. Values that are too large should fail with the usual out-of-range message. Values too small for the scale should become zero, however long the exponent. Malformed exponents should still be refused.

Right now parseDecimalText treats any exponent as garbage. The test that lists refused inputs includes "1e3" next to "12x" and "Infinity". Plain digits, thousands separators, a leading sign and surrounding spaces already work. Rounding to the scale is exact, and overflow has two messages: one for too many integer digits and one for a carry that rounding pushes into an extra digit. The gap is that a user cannot type scientific notation, although the engine's CAST of the same string to DECIMAL or NUMERIC reads it.

I want to shift the decimal point by the exponent in the digit string itself and then reuse the existing single rounding to the scale. Converting through a double would add a second rounding and lose digits; 1.602176634E-19 at scale 38 must come out with every digit. The result should match the engine's own CAST, and I plan an engine test that compares the two for all four scaled columns. Rounding stays half away from zero: -2.5E-4 becomes -0.0003, 0.00005e0 becomes 0.0001, and 2.4999E-4 becomes 0.0002.

The exponent itself is the difficult part. A naive integer parse overflows on "5E-99999999999999999999999999". Building the shifted string literally would be disastrous for an exponent of a hundred thousand digits. So I read the exponent once and saturate it. If the shift moves every digit below the rounding position, the value is 0 at the scale, and a negative tiny value prints "0.0000" with no sign. If the shift pushes digits above the allowed integer digits, the error is the same one a long plain number gets: "at most 12 digits before the decimal separator" for DECIMAL(16,4). Zero is a special case. "0E999999999" is 0.0000, not out of range, because there are no significant digits to push anywhere.

Where the shift lands near the limit, the existing checks must still apply after the move. "0.00000000000001E26" has 13 integer digits, so it must fail. "0.0000099999999999999999999999E17" only reaches 13 digits by rounding. For NUMERIC(25,15), "9.9999999999999999999999995E9" must give the carry message, "it rounds to 11 digits before the decimal separator at 15 decimals; at most 10 fit". Exact cases at the edge, such as "9.999999999999999E11" giving 999999999999.9999 and "1E37" at precision 0, must pass.

The grammar has to stay strict. Both E and e are accepted, with an optional + or -, and at least one digit must follow. The exponent ends the text, apart from trailing whitespace. So "1e", "1e+", "E3", "e-3", "1.5E3.5", "1.5EE3", "1.5E 3", "1.5E3x" and "1E--3" are all refused. The exponent works with the locale separators too: with German settings "1,5E3" is 1500 and "-1.234,5e-3" is -1.2345. Thousands grouping before the exponent, as in " 1,234.5E2 ", keeps working.

Other code depends on this parser. The edit control's key filter, keyExceedsDecimals, probably needs to count the decimals of the value rather than the characters after the separator: typing E-2 onto 1.5 gives 0.015, three decimals, while a fourth digit would exceed the limit. It also has to allow only one E. The fuzzer can check that the digits of any parsed value, followed by E minus their scale, parse back to the same value. The inspector can show the typed text and the rounding step. In this file I replace the garbage test with one that refuses malformed exponents instead of every exponent, and add the parse cases, the overflow cases, and a test with the hundred-thousand-digit exponent.